A rounded-corners shape item currently rounds only the rectangles that come before it in the same container, including those inside nested groups. Polystars and free-form paths that come before it keep sharp corners, so files that rely on rounded stars or rounded hand-drawn outlines render wrong. Those outlines should take the rounding as well, and an animated radius should make them animate. Ellipses have no corners and should stay as they are.

Right now applyRoundedCorners walks the container's items. It sets roundedCorners only when an item's objectType is Rect, and it recurses into groups. When the radius is animated, it clears isStatic on the rectangle. It also clears isStatic on any group that holds a rectangle or a non-static item. The check for rectangles is hard-coded in two places, once for the assignment and once in the group's static check. Since PolystarModel and PathModel now carry a roundedCorners pointer too, I want a single helper that returns the address of the corners slot for any geometry record that has one, and null for everything else. With that, applying the corners writes through the pointer. The group check becomes "has a slot or is not static", which keeps the two places in agreement. Ellipses fall through to the default case, so they get nothing. A virtual method on ModelObject would also work, but a switch in the parser keeps the model structs plain.

The inner loop now uses a non-const ModelObject because the helper takes a mutable pointer. The rendering side needs to round the built polystar and path outlines and to report a change when the radius changes, so that animation is picked up. A test should parse a star, a path, an ellipse and then a rounded-corners item. It should check that the star and the path point to that item, and that rectangles still behave as before.